Peers control the numbers in a few incoming headers, and extreme values are not handled well. A creation time near the largest unsigned value, combined with a large device clock offset, can overflow the arithmetic when it is rewritten for the local agent. An absurd incoming time stamp, such as a twenty-digit number, overflows when converted to microseconds and skews the device's clock offset. Any such value should be handled cleanly: creation times fall back to now, and impossible time stamps are ignored.

In `rewrite_for_local_agent` I parse `x-created` with `strtoull` and cast it to `std::int64_t`. Anything above the signed maximum wraps to a negative number. Adding `offset / 1000` and then computing `now_ms - value` can then overflow a signed 64-bit integer, which is undefined behaviour. The later range check is meant to send bad values back to now, but it cannot be relied on after that. I do the sum and the age in `__int128`, which is wide enough for any unsigned 64-bit input plus any 64-bit offset. The existing check, `age < 0 || age > 2419200000LL`, then catches every out-of-range value, and the cast to `unsigned long long` only ever sees a valid time. I prefer this to clamping each operand: the comment already says out-of-range values fall back to now, and the wide type makes that true without extra branches.

In `forward_incoming`, `strtoll` saturates a huge `x-timestamp` at the signed maximum. Multiplying by 1000 then overflows, and the result is fed into `add_clock_offset`, where it would corrupt the device's mean offset. I accept only stamps that are above zero and below a bound I place near the top of the file, 10000000000000 ms, which is about the year 2286. Anything outside that range is skipped, which also keeps the multiplication in range.

The tests should cover two things. First, a maximal `X-Created` with offsets of plus and minus 9e18 µs should come out as now. Second, a message carrying an impossible `x-timestamp` should still be delivered, and the device's `clock_offsets` should not gain a sample from it.